What a reader of the menu file finds in a written node, meaning its "submenuitems" strings and its groups, can today only be worked out inside one source file, and only from node text. Linking each menu entry to the item entry that defines it is likewise private to the model builder. Other code needs both: it has to read an already parsed node the way a reader of the file would, and it has to re-link a menu after its entries or items change. Re-linking must also clear any link that no longer matches, so that a menu is never left pointing at the wrong item entry.

Right now `ReadNode` takes the text of an open node, appends the closing brace, parses it, and then walks the root itself. It collects the "submenuitems" strings and, for each element of the group array, the indent level and the group items. `NodeView` is declared inside the anonymous namespace, so nothing outside this file can use it. `LinkDefinitions` is a static private helper of the builder class. It maps each item id to its index and sets `entry.item` only when a match is found. That is enough for a freshly built menu, where every entry starts at `kNoItem`. It is wrong for re-linking: an entry whose name no longer has an item entry keeps its old index, and `DefinitionOf` then hands back an unrelated item, or indexes past the end if items shrank.

I want to make both pieces public without copying them. Another file could reproduce the group walk and the id map, but then there would be two readings of "what the file says", and they could drift apart. So I'll split `ReadNode` in two. The text-to-JSON step stays local: it appends "}", parses, and returns an empty view on failure. The walk from a `JsonNode*` becomes a free function declared next to `Menu`. `NodeView` moves into the header with it. Linking becomes a member, `Menu::LinkDefinitions()`, because it works purely on a menu's own `items` and `entries`. The builder then calls `menu.LinkDefinitions()`.

The behavioural change I'm making on purpose is that an unmatched entry is set explicitly to `kNoItem`, not left alone. For a freshly built entry this makes no difference, since it already holds `kNoItem`. It only matters when a menu is linked a second time. Duplicate ids keep the first item entry, because `emplace` does not overwrite an existing key; the header comment should say "first". When the node is not an object, I expect `MemberOf` to yield null, so both lists come back empty. I should confirm that `StringElements` and `AsArray` handle null that way, because the public function will now receive nodes from callers I don't control.

The header has to declare `NodeView`, the new function, and the member. Because it now mentions `JsonNode`, it needs the json-glib type visible. I still need to check whether it already includes that. The constants `kSubmenuItems`, `kGroup`, `kIndentLevel` and `kGroupItems`, along with the JSON helpers, must be reachable wherever the moved function is defined. Placing it after the builder class in this file keeps them in scope.

Tests should cover several cases. Re-linking a menu after removing or renaming an item entry must reset that entry to `kNoItem`, and `DefinitionOf` must return null. With two item entries of the same name, the link must go to the first. Reading a parsed node with groups and submenuitems must give the same view as reading its text did before, and a non-object node must give an empty view.